In the March 2026 operating account register printout, the payee and place column, which also carries the amount in words, is too narrow, so long entries get crowded or cut. The number and date columns have room to spare. Widen the payee column without changing the printout's overall width.

The register builds one `cells` string of four tab stops and uses it for both `pop_header_row_layout` and `pop_row_layout`, so headings and rows always line up. Today the stops sit at 0090, 0230, 0600 and 0750. That leaves the payee column from 0230 to 0600, the widest column but still short for a payee plus an amount in words. I keep the last stop at 0750 so the overall width stays the same. I move the first stop to 0070 and the second to 0200, taking space from the number and date columns. I move the third to 0630, which gives the payee column 0200 to 0630. The amount column shrinks to 0630 to 0750, so I need to check that large amounts still fit.

Because `cells` is shared, one edit moves the header and the rows together. The per-cell flags stay as they are. The narrower number column still has to fit the "No." heading and the longest entry numbers, and the date needs to fit in its column. A test should pin down the exact layout string and assert that the header layout and row layout are identical.